The exact sexagesimal unit arithmetic (turning an SXG into a 128-bit count of tenth-place units and back) is private to one source file. The estimation routines still left as empty stubs, such as the least-errors and optimum-epoch searches, need the same exact conversions. I want them shared from one place so every caller truncates and signs fields the same way, and I want the conversion back to SXG to be cheaper.

Right now this file defines i128, UNITS_PER_DEGREE (60 to the tenth), UNITS_PER_CIRCLE, to_units and from_units inside an anonymous namespace. from_units peels off all ten places with 128-bit modulo and division, then checks whether the remaining degrees exceed MAXLONGINT and marks the result undefined if so. Nothing else can reach these helpers, and the stubbed estimation routines will probably need them, along with rounding to N places and reducing modulo the circle. I am moving them to a shared header and source. Copying them into each caller would let the sign and truncation rules drift apart. units_to_degrees stays here and keeps using i128 and UNITS_PER_DEGREE through the header. The stubs probably get real definitions elsewhere that use the shared helpers.

While moving from_units I am changing it to do a single 128-bit division by UNITS_PER_DEGREE. The fractional remainder is below 60 to the tenth, so it fits in a uint64_t and the places can come from 64-bit arithmetic. The overflow check moves before the digit loop, and the result is the same. Tests should pin down round trips for positive, negative and zero values, that every field carries the value's sign, and the undefined result just past MAXLONGINT degrees.